The browser views and the local-channel wizard find their host, settings and web service host by reaching for process-wide globals. They call the global browser-host lookup, the app-wide settings store and the active service hosts. Every use then has to guard against the host being missing. In those cases the view quietly drops command links, popups and filter actions, or substitutes an "UNREGISTERED" account. As a result these widgets can't be built against a test host or another profile, and a missing host fails silently. The wanted outcome is that each view is tied to a specific host when it is created and always uses that host's profile, settings and web host.

Today CK7View is built with only a parent widget. Whenever it needs context it asks GetBrowserHost() and gets back a pointer that may be null. It reads SettingsStore::App() for the status popup option, the home page and the zip code, and ActiveServiceHosts().web for the hook input. Every path has to handle a null host. The command-text handler returns false, onNewWindow returns nullptr, the _skycmd branch cancels the navigation and then does nothing, the hook input falls back to "UNREGISTERED" with the channel-intro flag off, and the filter action in BeforeNavigate is skipped. This fallback behaviour mostly hides the case of a host that was never wired up. And because everything goes through globals, I can't build a view against a second profile or a fake host.

The fix is to pass the host in. CK7View will take a BrowserHost& and keep it as host_. It will hand host.Profile() to BrowserPane, so the web profile comes from the host as well. The settings lookups will go through host_.Settings() and the web host through host_.WebHost(). A reference fits better than a pointer because a CK7View has no sensible meaning without a host. With a reference, all the null branches go away: the single-shot lambdas capture this and call through host_ instead of capturing a raw host pointer. I considered keeping the global lookup as a fallback. I'm not doing that, because it would keep two sources of truth and the silent no-op behaviour.

HomeAddress is currently a static-looking helper that reads global settings. It will take the settings store and web host as parameters, and StartPageUrl will get the web host passed through. Its callers therefore have to change. GoHome passes host_'s values, but any other caller needs a look. The behaviour stays the same: an empty "Startup"/"Home" still falls back to the start page.

Other code has to move at the same time. CExplorerView and CExplorerFrame take the host the same way and pass it down to their view. CLocalPropertySheet and its two pages need the host for the zip setting, the BrowserPane profile and LocalChannelPageUrl. CSubChannelView is the exception: it takes a BrowserHost* that may still be null, so it keeps its guard in the channel-intro path. Every place that constructs these widgets, probably the main window and the wizard launcher, has to pass its host now. The service_config include moves to the files that still need it.

There are edge cases to watch. The lambdas queued with QTimer::singleShot use this as the context object, so they won't fire after the view is destroyed. They do assume the host outlives the view, and that needs to hold wherever views are owned. In CK7View's BeforeNavigate the account is now always host_.Account(), so the "UNREGISTERED" fallback no longer comes from this code, and the hook decision depends entirely on what the host reports.

Tests should build a CK7View against a fake BrowserHost with its own settings and web host. They should check four things. First, a _skycmd target cancels the navigation and, after the event loop turns, calls HandleCommandLink with the URL and target. Second, HookInput picks up the host's zip, account, web host and intro option. Third, HomeAddress returns the configured home, or the start page for the given web host when none is set. Fourth, onNewWindow delegates to OpenRequestedPopup.